When a user types one or more file names into the open-files dialog instead of clicking them in the list, the files handed back are not reliably the ones typed and confirmed. Adding jobs from the keyboard should give exactly the files the user entered.

Right now openFileNames calls the static QFileDialog::getOpenFileNames with the converted filter and returns whatever it reports. That gives me no hold on the dialog itself, so I cannot look at what was typed in the file name field when the user accepted. I plan to build the QFileDialog myself with the same owner, empty caption, empty directory and toQtFilter(filter). I set it to ExistingFiles, which keeps the multi-selection, existing-files-only behaviour of the static call. A cancelled dialog still returns an empty list. On accept I hand the dialog to a helper in a new TypedFileNames header that works out the confirmed files. The helper can probably then be shared with other places that open file dialogs.

The cases to pin down are several quoted names typed on one line, a name given relative to the dialog's current folder, and a mix of typed and clicked selections. A test should script the dialog: type into its QLineEdit, accept it, and compare the returned list. The openFileName single-file path still needs a look, to see whether it has the same gap.